Saving a record file through the fixed temporary name has two problems. If the user made the file private, the new file can come out with default permissions and be readable by others. If the path is a symlink, the link is replaced by a plain file. The save should keep the old file's permissions and write through links, as the ordinary save does.

Today SaveTextVia takes a full temporary path from the caller. It removes whatever stands there and creates a new file, which gets default permissions. It then renames that file over `path`. Because the rename targets the path itself, a symlink at `path` is replaced by a regular file, and the mode the user set on the old file is lost. SaveText, which goes through QSaveFile, writes through links instead. I want the two saves to behave the same.

I will have the caller pass only a suffix. The function follows links to the real file and puts the temporary file beside that target, so the rename stays within one folder. Link chains need a depth cap, so that a loop falls back to the path itself. The old mode goes onto the new file with fchmod before any text is written, so a private file is never readable by others, even briefly. The rename and the folder sync both use the target. Callers that built a temporary path now pass a suffix. Tests should cover 0600 and 0640 files, a link into another folder, and a link to a link to a private file. In each case the link stays a link, the target is written with its mode kept, and no stray files are left in either folder.